The transmission-menu test builds its expected launcher entry with a string concatenation nested inside a braced list, inside a ternary, inside QCOMPARE. It is hard to read and fragile to compile. It should be plain and build cleanly, with exactly the same check.

Right now `transmissionMenu` checks `run.launcher.started` against an expression built inline inside the macro. If `started` is empty, the expected value is an empty QStringList. Otherwise it is a one-entry list holding `path(started)`, then " @ ", then `folder`. `folder` is `run.session.AppFolder` for names starting with "app/" and `run.session.LedraFolder` otherwise. Depending on build settings, that concatenation probably yields an intermediate builder type rather than a QString. Braced-initialising a QStringList from it inside a conditional inside a macro argument is the kind of thing compilers can reject or warn about. It is also hard to read. The neighbouring checks of `message` and `opened` pass plain strings, so they don't have this problem.

My fix is to build the one-entry list first as a named `const QStringList`, then let the ternary choose between an empty list and that name. The list is built even when `started` is empty. That is harmless because the ternary ignores it, and `folder` is already computed on every run anyway. The comparison and the test data stay the same, so the existing rows should pass unchanged. No other code needs to change for this.